The fatal-ends test runs the real program and waits for it to finish, but whatever the child writes to standard error is thrown away. When the test fails, the child's complaints are lost. They should be kept so a failure can be understood afterwards, the same way the other tests that start the program or the service now keep theirs.

In reportAndBox the test starts MorvaneQuorin as a QProcess. It waits up to 60000 ms for the process to finish and then reads driver.log to check for the "DIE " marker. The process's standard error channel is never read, so anything the dying program prints there disappears when the QProcess goes away. The other tests are gaining the same habit through a shared childstderr.h. It offers keepChildStderr for a buffer that is already in memory and keepChildStderrFile for output that was redirected to a file. I'll use the same helper here instead of dumping the bytes myself, so all the tests handle child output in one place.

Here the output stays in the QProcess, so the buffer form fits: I'll pass it p.readAllStandardError() labelled "MorvaneQuorin". The call goes right after waitForFinished and before the log checks, so the output is kept even when a QVERIFY on the log then fails and returns. If waitForFinished itself fails, the early return skips the call, and that case probably needs a look. Because the program is made to die on purpose, its stderr may be large or partial, and the helper has to accept either.